Typing in an ordinary paragraph costs more than it should. Qt drops a line's shaped text after laying it out and after drawing it. It then shapes the whole line again every time it places the caret. A single keystroke places the caret four or five times, and every blink places it once more. At present only very long lines under the caret escape this. Ordinary lines still pay for the reshaping on every key. I want the caret's line to avoid reshaping whatever its length, with only that line paying the memory cost.

Right now `keepShapesOfCaretLine` keeps shapes only when the caret's block is longer than a `longLine` threshold of 20,000. For every other line it stores -1 in `m_shapesKept` and leaves the layout cache off. The reasoning behind the threshold was that on short lines the reshaping on each blink costs nothing. That reasoning ignores keystrokes. A keystroke places the caret several times: for the new position, for the old and new caret rectangles, for the view following it, and for the drawing. So every caret line no longer than the threshold reshapes its text several times per key. The memory cost stays bounded because only one line holds shapes at a time, at about 40 bytes a character.

I can just drop the threshold. `keep` becomes the caret's block number every time. The early return then needs only that the number is unchanged and the layout's cache is still enabled. The cache-enabled check still matters: if the number is unchanged but the block at that number is new, its cache is off and has to be enabled again. The code still finds the previous block by number, because a handle could be stale after edits, and turns that block's cache off before turning on the new one. Qt reshapes a cached line whenever its text or colours change, so correctness does not depend on the cache. The header comment has to describe the broader purpose.

The test should run on both a short paragraph and a very long line of tags. In each case it should check that exactly one block, the caret's, keeps shapes. That must hold through typing, Ctrl+End, Up, splitting the line with Return, Return again at the line's start, and joining with Backspace. Probably it should also confirm that the caret's line draws the same as one shaped afresh.